The editor has no tactile print. Users cannot 3D-print the open document from the File menu, and they cannot continuously print the documents of a folder that they mark in a print list from the Tools menu. This is missing functionality the editor needs for producing tactile output.

Today the TForm1 constructor builds the layout, the menus and the tool menus, then applies settings to the view. Nothing creates a print dialog or a print-list window, and nothing puts "3D-print(&8)" in the File menu or "3D-print continuausly(&3)" in the Tools menu. I want the print setup in its own source file behind a single BuildPrintMenus call. It runs right after BuildToolMenus, because it looks up the Tools menu by its ToolsM object name and puts its entry there, and that menu probably exists only once BuildToolMenus has run. Making it a separate step keeps the already crowded main file from growing.

This file needs the Fromfolder.h include, because closeEvent must hide the print-list window. It already hides allImageForm_ and vxoFilesForm_, and the list is a separate top-level window that should not outlive the main window. The nullptr guard matches the vxoFilesForm_ line. A test should drive the dialog modally, print to a PDF, and check the field texts and the page-size refresh.